Worker-count parsing in the parallel code keeps its own hand-written unsigned decimal parser, which duplicates the one the graph reader uses. Both should follow a single set of rules, so the two cannot drift apart. Every accepted and rejected count stays exactly as it is today.

Today `parse_count` strips one optional leading '+' and returns nullopt for empty text. It then multiplies and adds digit by digit, using overflow builtins, and returns nullopt on any non-digit or on overflow. `parse_unsigned_decimal` in the flag-file reader does the same work and also reports which error occurred. I want `parse_count` to call that function and map any error to nullopt. The parallel layer should not pull in the graph reader's header just for this, so the function and `ParsedUnsigned`/`ParseIntErrorKind` move into a small base-level decimal header. The flag reader's header includes it, so its callers probably keep compiling unchanged, though that still needs a check.

The edge cases have to match. "+" and "-" are rejected up front by the shared function, and the old code also rejected them, through the empty-after-strip check and the digit check. "++5" fails in both, since only one '+' is stripped. The tests should pin down "", "+", "-", "+12", "1a", a 20-digit value that fits in 64 bits, and one that overflows and yields nullopt.